The comment explaining the 500 ms limit on pauses in mixing says PulseAudio "may mix ahead in bursts" on a new server. That is not what was seen: the first stream on a freshly started PulseAudio server pauses for about a second. The comment should say what actually happens, so nobody later tunes the limit around a wrong idea.

The constant longest_pause_in_mixing is 500 ms. Its comment says SDL's PipeWire driver never reports a vanished server but stops mixing, which it otherwise does every 10 ms. It then says other drivers report server loss and "may mix ahead in bursts", with PulseAudio's first stream on a new server as the example. The observed behaviour was a pause of about a second on the first stream of a PulseAudio server that had just started. That is a gap in mixing, not a burst, and it is longer than the 500 ms limit. The real point is that such a pause must not be taken as a lost server.

I'm only fixing the comment, not the value. Changing the constant or its use would need a look at how the pause check is gated per driver, probably elsewhere in the file. So this is a wording change that cannot change behaviour, and there is nothing for a test to pin down.